A grey TIFF stack currently ends up as an RGB streak image, 8 or 16 bits a component. The image should keep the stack's grey samples as they are, at 8 or 16 bits or as floats. That way no precision or data is lost, and the output stays a grey image.

Today `image_size` takes a `bool deep` and sets `pixel_bytes` to 6 or 3, so the in-memory image can only be packed RGB. The header comment also says only RGB rows are held. Once grey stacks keep their samples, a pixel can be 1, 2 or 4 bytes too. A bool cannot express that, so I am passing the pixel size itself. The frame source gains a pixel size beside its depth flag, and the scaler, the sampler and `LineStrips` move from a depth flag to a pixel size, and this keeps them in step. Adding a second flag such as `grey` would leave the float case ambiguous.

The image size check then multiplies by the real pixel size, so memory limits come out right for grey stacks. Callers have to pass the source's `pixel_bytes()`, and the PNG writer has to pick its bit depth and colour type from it. Float output probably needs a look there. A test should pin that sizes for 1-, 2- and 4-byte pixels are what they should be, and that RGB (3 and 6) stays unchanged.